Today a model's import settings can only be set through sixteen process-wide KORVANE_* environment variables. That means every .blend, .fbx or .obj in a project converts the same way, and nothing about a model's import is saved with the model. Users need per-model settings, kept beside the source file, covering scale, up axis, cameras and lights, and mode. Changing those settings must invalidate that model's conversion cache. If a model's settings file is unreadable or rejected, the model should keep converting with the settings of its last good conversion instead of silently falling back to defaults, and the user should be told why.

Right now the settings signature is built from a global kImportSettingNames table. It loops over the sixteen environment variables and writes one NAME=value line for each. ModelConversionCacheReadyIn compares the cache's canonical.importsig against FileSignature(src) plus that environment-only text. Per-model settings therefore cannot affect cache validity, because the signature has no idea which model it belongs to. I am dropping the global table and the argument-less ImportSettingsSignature. The signature becomes a function of the resolved options for one source.

The resolution belongs in a single helper, ModelImportSettingsIn(projectRoot, src), and both the cache check and MakeModelConversionRequest will call it. It reads the sidecar, src plus kImportSidecarSuffix. If the sidecar is not refused, that result is what we use. If it is refused, the helper reads the settings file written into the cache folder by the last conversion, kConversionSettingsName. If that file is refused as well, it falls back to default ImportSettings. Either way it marks the result refused and carries the sidecar's messages, so the caller can log the reason.

Falling back to the last conversion's settings, rather than to defaults, matters for the signature. A refused sidecar then gives the same signature as the existing cache, so the cache stays valid and the model keeps what it had. Defaults would produce a surprise reconversion. ConversionSignatureIn wraps FileSignature plus ImportSettingsSignature of those options. The ready check and the request must build the signature the same way, otherwise a fresh cache would never count as ready. That is why the request side also builds its signature from rq.settings.options.

The converter has to write the kept settings file after a successful run so later fallbacks have something to read. The header must drop kImportSettingCount and the extern, and include ImportSettings.h.

Tests should cover three things. First, the default-options signature text: the scale, up_axis, cameras_and_lights and mode lines, followed by the environment lines. Second, that a cache written with FileSignature plus ImportSettingsSignature(ImportOptions()) counts as ready when there is no sidecar. Third, probably, that a refused sidecar keeps an existing cache ready while editing a valid sidecar invalidates it.